Drop-down lists in our dialogs misbehave when used with the mouse. After the player picks an entry, the list opens again as soon as the focus comes back to the box, and while it is open Enter, the arrow keys and other keys still change the choice. A picked entry should close the list and it should stay closed. The open list should take no key except Esc, which closes it and leaves the choice as it was. Tab onto the box should still open it. This has to be testable in the windows' own tests, not only in the control's unit test.

Today OpenOnFocus schedules showPopup on every FocusIn, whatever the reason. When the popup closes, the focus goes back to the box with PopupFocusReason, and the list reopens. I will skip PopupFocusReason, and ActiveWindowFocusReason too, so that reactivating the window does not open it. A click or Tab still opens it. KeyRefusal only covers the box itself. The popup's view handles keys on its own, so I need a second filter on box->view(). Because filters are asked newest first, it runs before the list's own filter. It lets Esc through, accepts ShortcutOverride so the list's Enter handling never runs, and beeps on KeyPress.

The window tests need helpers, so the testing header declares ClickIntoList, ClickListEntry and ListOpen. ClickListEntry sends move, press and release events to the viewport at the row's visual rect. The tests should pin down four things. A picked entry closes the list and it stays closed. The box keeps the focus. Tab onto the box reopens it. Keys such as Down, Enter and Tab leave the list open and the index unchanged, while Esc closes it. An Arubaito test should also check that the picked job is the one started.